An update run leaves no lasting trace beyond the LastUpdate stamp in settings. Whether an update completed, failed during the copy, or failed while saving its stamp, it should be written to a persistent update history. That history should include the versions, the file counts, the bytes and the duration. The user should be warned if the history itself cannot be written.

Right now UpdateProcedure::Run copies the files. On failure it shows an error and returns CopyFailed. On success it informs the user and writes the LastUpdate stamp through settings_.WriteSetting. Nothing records the outcome anywhere durable, so a failed update leaves nothing behind once the dialog closes. I'll add a private record helper. It builds an entry from the KeptUpdateNote and the report_ counters and hands it to the history writer. Whatever warning comes back goes into report_.HistoryWarning instead of being thrown, because a history problem must not undo a finished copy. For timing I'll keep a steady_clock copyStart_ member, set just after OnCopying, before the keep root is set up for Copy(). The report also needs a LastUpdateMoment next to the string stamp.

There are three cases to handle. A copy failure records VersionBefore as the resulting version, since the folder is as it was. If WriteSetting throws, I record "record-failed" and rethrow. A success records "completed". Tests should check these three outcomes, the reported version in each, and that a history write failure shows up only as HistoryWarning while the outcome stays Completed.